The test registrar only accepts one account and answers every non-REGISTER request with 404. That means no test can have two phones register and call each other through it. A PBX restart test also cannot bring the registrar back on the same port. I want the registrar to accept several accounts, optionally relay calls between registered users, and listen on a port the test chooses.

Today the KamailioRegistrar options carry a single user and password. The generated config authenticates REGISTER against that one password and rejects any other authenticated user with 403. Anything other than REGISTER gets a 404 "Not here". The constructor always takes its port from FreeLocalPort(1). So a test of a call between two registered phones has nowhere to send the INVITE. A test that stops the PBX and starts a new one cannot reuse the first listener's port, which the phones keep pointing at.

I'll add three options. The first is a list of extra (user, password) pairs. The digest password gets picked per $au, and the 403 check accepts any listed user. The second is a relay flag. It loads rr and routes in-dialog requests by their route, and sends new requests to the callee's registered contact. With the flag off, the 404 behaviour must stay exactly as it is. The third is a port field, where 0 still means a free one. The header needs <utility> for std::pair. While I'm here, the raw TCP probe moves into a shared LocalTcp helper. Tests should pin down that two users register with their own passwords, that a call between them reaches the callee, and that a restart on the given port works.